Startup works out the data directory up to three times, and the translation-loading code spells out the English `.qm` location twice. The program should find the directory once and name the file's location in one place. That way both paths cannot drift apart, and behaviour stays the same.

In main, `DataDirectory(exeDir)` is called once to install the translation. It is called again to print the warning when the English file is missing, and a third time for the fallback install to Chinese. Each call should give the same path, so the repeats add noise and invite drift. I want to compute it once into a local `dataDir` next to `exeDir` and pass that local to all three places. The stderr message still prints through `.c_str()`, so its text is unchanged. Nothing else in this function should change: the language choice, the fallback to Chinese, and the font setup.

The same repetition shows up in the translation code. `InterfaceTranslation::Install` and `InstallModuleTranslation` each build `dataDir / "translations"` and load `keldarn_en` by hand. I'll put that in one small helper taking the translator and the directory. Both callers then check only its boolean result. A test should pin down that a data directory with `translations/keldarn_en.qm` loads English through both paths, and that a missing file makes both return false. In main, that false leads to the Chinese fallback.